The in-memory compile helper that tests use always converts songs with the default reading. Now that conversion can be told how to read a song (lenient MIDI reading, Soft Karaoke text events, a chosen text encoding), tests cannot compile an image under those settings. That leaves the new reading paths untested end to end through the compile step. Let callers pass the conversion settings through the helper.

Today compileInMemory builds a CompileOptions with its own convert lambda. That lambda looks the path up in the in-memory file map, calls convertSong(path, bytes) and applies the optional RecordAdjuster. convertSong now takes a ConvertOptions whose default reads the song exactly as the player does. Because the helper supplies its own convert, the compile step never uses CompileOptions::conversion, and the helper has no way to pass other options. So the helper can only ever test the default reading.

I'll add a trailing parameter, a const ConvertOptions& defaulting to {}, so existing callers keep their behaviour. The lambda will capture it by reference and pass it to convertSong. Capturing by reference is fine here because the lambda is only used inside compileInMemory, while the argument is still alive. Setting options.conversion as well would do nothing, because the custom convert already takes precedence over it. A test should compile a song that has text events or untranslatable characters with karText or a chosen encoding. It should check that the text changes, and that the count of uncoded characters comes back as the song warning.